Each frame, DrawWorld first blanks the entire back buffer and then paints the terrain on top of it. Most of that buffer is then overwritten by ground blocks, so the full-screen clear is largely wasted work on every frame. The clear should be limited to the places where the ground does not draw every pixel. The finished frame must stay identical pixel for pixel, including when the back buffer holds leftover pixels from earlier frames, in both resolutions and with the camera anywhere off its cell.

Right now DrawWorld clears Display->FBackBuffer to 0 before it does anything else. It then walks 2V+1 rows and 2H+1 columns of stacks, builds each slot's cover through FCover.Pack when FTrimHidden is set, and stores the slots in view. A lowest block whose picture is solid across its whole ground diamond fills that diamond on its own, so clearing under it changes nothing. Only the diamonds of blocks with holes, or places with nothing drawn at all, need to start out black.

While I build view, I'll record one entry per row in ground. Each entry holds the diamond centre that GroundCentre computes from the row's anchor (x0 - off.X, yr - off.Y) and a 64-bit Covers mask, with bit j set when FCover.CoversGround says column j's lowest block holds its diamond. With 2H+1 columns at most 17, the mask has enough bits. Once the loop finishes, ClearUncoveredGround clears everything except the covered diamonds. The whole-screen clear goes away.

The risky part is the edges. Diamonds of neighbouring places overlap and do not leave gaps, which is what allows skipping covered ones. Even so, pixels outside the grid, the map's edge and large scroll offsets all have to come out cleared. CoversGround needs to be cached per shape, probably through FHoldsGround. The test should fill the buffer with a stale value, draw, and compare against the same view drawn over black, with the camera up to a full step off its cell in both resolutions. It should also confirm that at least some views still contain cleared pixels.